The SD card tests carry their own temporary-folder helper, defined next to the card image utilities, while the common test support probably already offers one for temporary directories. Two helpers that do the same job drift apart and leave readers unsure which one to use. I want the SD card, file system probe, writer and tool page tests to use the common helper, and the card image header to go back to holding only images and byte access. The tests should check exactly what they check today.

Right now the card image header defines `TempFolder`. Its constructor builds a `quelmo-sd-XXXXXX` pattern under `temp_directory_path()`, passes it to `mkdtemp`, and stores the result in a public `path` member. The destructor calls `remove_all` on that path. Because of this the header needs `<unistd.h>`, and its opening comment describes it as a temp folder plus image helpers. Every test that needs scratch space creates a `test::TempFolder` and builds paths with `dir.path / ...`: the fake `/sys/block` tree and mountinfo in the `FakeSystem` fixture, the card images in the `OpenCard` tests, the writer fixture, and the tool page tests.

This helper has some weaknesses. It never checks whether `mkdtemp` returned null. It is implicitly copyable, so a copy would delete the same folder twice. Fixing those here would still leave a second helper for the same job. The header does not yet pull in `support/cli.h`, which is where the shared temporary-directory type `TempDir` probably lives. Its exact creation and cleanup behaviour still needs a look before I rely on it.

I considered keeping `TempFolder` as a thin alias or wrapper over `TempDir` so no call site changes. I'm not doing that: it keeps two names for one thing, and the public `path` member differs from `TempDir`'s `path()` accessor. So I remove the struct and the `<unistd.h>` include, trim the header comment to images and byte access, and include `support/cli.h` so existing includers still see `test::TempDir`. Each call site changes mechanically from `test::TempFolder` to `test::TempDir` and from `dir.path` to `dir.path()`. That covers this test file and the file system probe, writer and tool page tests. I'll also grep for any remaining `TempFolder` or `.path /` uses, since other tests may include the header.

Declaration order in the fixtures matters. In the writer fixture, `sd_folder` is initialised from `dir.path() / "sd"`. In the upgrade fixture, `Tsdstart page{dir.path()}` is initialised from the directory. Both members are declared after `dir`, so the directory exists before they read it, and I keep that order. `FakeSystem` builds everything in `SetUp`, so order is no concern there. In the `OpenCard` table, `dir.path()` appears as an aggregate initialiser for an `fs::path` field, so the accessor has to return something convertible to `fs::path`. Its use with `operator/` elsewhere suggests it does.

There are other edge cases to check. The loop-device test creates an image under the temp directory and attaches it with `losetup`. Cleanup must still happen after the detach, which depends on the test's own teardown and on `TempDir`'s destructor running at scope end. The `FileSystemProbe` loop creates a fresh directory on every iteration, so each one has to be created and removed independently. If `TempDir` uses a different name prefix, that only affects where the scratch files land, not what the tests assert.

No behaviour under test changes, so the existing tests are the check. Everything must compile against `path()`, and every case should pass as before. One outcome worth confirming is that no `quelmo-sd-*` or other scratch directories are left in the temp directory after a run. That pins down that the shared helper cleans up as the old one did. "Nothing is created on a refusal" in the upgrade test still checks `dir.path() / "sd"`, so it keeps guarding the same thing.